The scene renderer's drawing pass is hard to follow and hard to check: projecting lines, placing objects, growing the draw list, locking and copying the work buffer, shading, zoom state and number labels all sit inside a few large routines. Tests also cannot tell which blitter drew a channel, and cannot make every sprite go through the depth path. I want the pass split into clear steps on the scene object, and tests able to force depth testing and see the last blitter used. Normal drawing must not change.

Today the header declares the digit glyph table as a fixed-size array of 10 × 7 × 6 bytes. `cScene3D` holds the raster, the hooks and the shared `drawState`, and exposes only coarse steps like `AfterPass`, `Translate` and `FreeObjects`. Everything finer lives inside those bodies, so a test can only observe final pixels. That makes a wrong blitter choice or a missed depth test hard to pin down.

I plan to declare the finer steps as members of `cScene3D`: line projection, object placement, draw-list growth, link release, work-buffer lock and copy, per-channel drawing through a small call descriptor, shade-row lookup, zoom state and label drawing. Members rather than free functions let them share `raster`, `drawState` and the hooks without threading arguments through. An error seen deep in a pass needs somewhere to go, so I add `passError`. Attached objects are drawn inside their parent's call, so I add `drawDepth` to track that nesting, probably so the recursion can be bounded. The digit table becomes a const pointer so it can be defined wherever the glyph bytes actually live. Any `sizeof(S3D_DIGITS)` use would then silently give the pointer size, so I need to check callers.

For tests, I add `forceDepthTest` and `lastMember`. They default to false and an empty string, so ordinary drawing behaves as before. A test should confirm that with the flag set, a sprite that would normally skip depth goes through the depth blitter, that `lastMember` names the blitter used for the last channel, and that with defaults the output matches the current pass.